Exporting a geometry file that does not exist currently succeeds and writes an empty export. It should fail with a clear "file not found" error, because a mistyped path should not quietly produce an empty file. The 3D view should still start empty when there is no geometry file. Geometry files saved with bare CR line endings should also read correctly.

Today ReadGeometry(path) treats a missing file as empty lists. That suits the 3D view, which starts empty without a geometry file. For export it is wrong: a typo in GEOM gives an empty CSV or PLY and success. I add a defaulted missing_ok parameter so existing callers keep their behaviour. With it set to false, a missing file throws EInOutError "Fichier introuvable", the same way other file errors are reported. I prefer this to an existence check before the call, which could race and would need its own message path. An export-side wrapper, ReadExportSource, can pass false.

The header comment also has to state the line endings. Lines end with LF, CR LF, or a bare CR, which probably matches the reader in line_reader.h. Tests should check two things. A missing GEOM in export must fail with "Fichier introuvable" and write nothing. Files ending in CR LF or bare CR must give the same points as LF files.